When a thread gives itself real-time priority, every thread or process it starts afterwards inherits that priority. Examples are GStreamer's helper threads and the web engine's child processes. If one of those children stays busy on the same CPU, it can starve the thread that was tuned. The tuned thread should keep its real-time priority, and anything it starts later should run under normal scheduling.

Right now setThreadRealtimePriority calls pthread_setschedparam with SCHED_FIFO. On Linux, a thread or process created later by that thread inherits its policy and priority. So a helper that the render thread starts runs at the same FIFO priority and can keep the tuned thread off its CPU. I'll handle the case where the target is the calling thread by using sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, …), which makes children start at normal scheduling. Because sched_setscheduler returns -1 and sets errno, I have to read errno to keep the existing warning message, so I'll include <cerrno>. A thread tuned from outside keeps the current pthread path, since sched_setscheduler(0, …) changes only the calling thread.

In the tests, schedulingOf now sees the reset-on-fork bit in the policy, so it should mask that bit off and keep comparing plain policies. The new test tunes a thread from inside itself to 49 and checks that it reports kRender. It then starts an inner thread that asks the kernel directly, using sched_getscheduler(0) and sched_getparam, because the C library's cached view of a new thread is its parent's. The inner thread should come out as kNormal. The test skips where SCHED_FIFO isn't permitted.